In the poly synth, only the main filter of each voice runs together with the other voices' filters. The cutoff smoother inside each voice's filter stage and the DC filter inside each voice's drive waveshaper still run one voice at a time. That leaves performance unused in the per-voice post-operator path. I want every biquad in that path (the drive DC filter, the cutoff smoother and the main filter) to run side by side across voices. The per-voice output must stay the same as before, and single-voice use must still work as it does now.

Today `FilterStage::prepareMainFilter` does everything before the main filter in one call. It copies the modulated cutoff from the work buffer into the voice's cutoff buffer, runs the `smoother` biquad on the work buffer in place, then fills in the main filter's parameters, including the exp-converted frequency written at each chunk start. The poly synth calls `renderDrive` per voice, then `prepareMainFilter`, and batches only the main filter through `BiquadFilter::processTogether`. So the smoother runs serially inside preparation. The drive's waveshaper DC filter also runs serially inside `Waveshaper::process`.

To batch the smoother, I split preparation into three steps. `beginCutoff` does the enabled and null-cutoff check and the copy, and returns false when there is nothing to do. `smootherJob` returns a job on the cutoff buffer. `mainFilterJob` builds the main parameters from the smoothed buffer and returns a job on `signal`. The ordering constraint is the key point: `mainFilterJob` reads and rewrites `work` at chunk starts, so it must be called only after the smoother has run on every voice. That means a separate round, not folding it into the smoother round. `FilterStage::process` keeps the same sequence for single use. The drive stage gets the same split (`shape`, `dcFilterJob`, `blendShaped`), and the waveshaper gets `processBeforeFilter` and `dcFilterJob`, which returns a null filter while the DC filter is off. The synth skips jobs with a null filter.

The poly synth then needs per-lane storage for drive settings, filter settings and the driving and filtering flags, because each round has to reuse what the earlier rounds computed. `renderDrive` is replaced by a `driveSettings` accessor. A test should check that poly output matches running each voice's `renderAfterOperators` on its own, for all combinations of drive on or off, DC filter on or off, and filter on or off.